Oracle's GROUP BY ROLLUP(...) and GROUP BY CUBE(...) are rejected today as unimplemented features, and so is GROUPING(). Reports that rely on subtotal and grand-total rows therefore fail outright. Both forms should return Oracle's super-aggregate rows, with NULL in the rolled-up columns and GROUPING() giving 1 on those rows. GROUPING SETS can stay unsupported, and so can more than one ROLLUP or CUBE in a single GROUP BY.

Right now the parser stops with 3001 as soon as ROLLUP, CUBE or GROUPING follows GROUP BY, and exprFunc refuses GROUPING as unimplemented. My approach is to parse ROLLUP(...) or CUBE(...) into the existing groupBy vector, noting where the rolled-up part starts. The translator then cross joins the rows with a small inline table of grouping masks: one mask per prefix for ROLLUP, every mask from 0 to 2^k−1 for CUBE. The mask column becomes part of the GROUP BY. Each rolled-up expression is grouped as CASE WHEN its bit is 0 THEN expr END. In SELECT, HAVING and ORDER BY, that expression turns into the same CASE, matched by its upper-cased text with blanks stripped. GROUPING(x) reads x's bit and gives 0 for plain grouped columns.

Doing the expansion in the query itself saves me from rewriting the statement as a UNION ALL of separate grouped queries. Matching by text is rough but fits the way Oracle matches grouped expressions. This set of tests pins down a few things. It checks the grand-total row of a single-column ROLLUP, where the NULL sorts last. It checks a two-column ROLLUP with GROUPING(JOB). It also checks CUBE filtered with HAVING GROUPING(DEPTNO) = 1, so that only the rows rolled over DEPTNO come back.